The library client runtime starts its namespace, crypto-key and memory-buffer services, but it has no support service, no periodic client metrics reporting and no record of the client's own identity. The startup log already reports whether metrics are enabled, yet nothing acts on that setting or on the configured metrics report period. The runtime should report client metrics, including memory buffer usage, at the configured period and honour the enable flag. It should also run a support service alongside storage and keep the client's startup options. Other components need to reach all of these through the runtime, and shutdown must stop them cleanly.

Today `doRunImpl` takes a snapshot of the settings and builds the namespace manager, the crypto key service and the memory buffer manager. It then writes a startup record saying whether metrics are enabled and returns. `startStorageService` only logs and builds the local/dist names. `stopServices` tears down the namespace manager and the crypto key service. No metrics service or reporter exists anywhere in the runtime, and no support service either. That is why the metrics flag and `metricsReportPeriodSecond` have no effect. `LibclientMainImpl` needs new members for these, with matching getters on `LibclientMain`, following the pattern of the existing getters that return null when `_impl` is absent.

I create the support service and the metrics service in `doRunImpl`, ahead of the namespace manager. The metrics service reads its period from the settings snapshot. It also needs the buffer manager to report quota usage, but `_bufferManager` is built after it. I could reorder construction, but I'd rather not disturb the order the existing services rely on. So I give the metrics settings a callback that looks the buffer manager up at each report. The callback holds a `weak_ptr` to the main object, locks it, and calls `getBufferManager()`. It returns null if the main object has gone. Capturing a strong pointer would needlessly tie the main object's lifetime to a service that the impl owns. That service might also outlive the impl during teardown.

This means the buffer manager the metrics service sees may be null: before the buffer manager exists, after the impl is reset, or once the main object is gone. I need to check that `ClientMetricsService` tolerates a null result on each report, not just at construction. Since the service is started only in `startStorageService`, the buffer manager should normally exist by its first report.

Still in `doRunImpl`, after the existing startup record, I create the metrics reporter with `metricsEnabled`, so the flag that is logged is the one that controls reporting. Then I initialise the metrics system singleton. In `startStorageService` I start the support service and log FATAL if it is missing, because running storage without it would be a startup ordering error. I start the metrics service only if it exists. In `stopServices` I stop and reset the metrics service right after the namespace manager and before the crypto key service. The support service and reporter get no explicit stop here, so whether they need one still needs a look.

The client identity object is created in the `LibclientMain` constructor, before `setImpl`. It stores `options->toString()` at that point, before the options are parsed. So it records the program name, the arguments and a storage port of -1, not the values after parsing. I note this in a comment so nobody "fixes" it by moving the call later. The `MetricLevel` enum in the shared client header becomes an opaque declaration. Its full definition probably moves into the metrics headers, and its current users need checking.

A test should check several things. All new getters return null when there is no impl. `getClient()` is non-null right after construction and holds the unparsed options string. After `doRunImpl`, the support service, metrics service and reporter are all present. The metrics service's buffer-manager callback returns the same object as `getBufferManager()`. After `stopServices`, `getMetricsService()` is null and the callback returns null instead of crashing.